The calibration and button tests depend on real wall-clock time. They use fixed sleeps and single-shot timers that assume a calibration is still running after 50–100 ms, and they wait for late answers with generous timeouts. On a slow or loaded machine they flake. The tests need to control the simulator's time so that each outcome is deterministic no matter how fast the host runs.

At the moment, watchDuringPress fires a QTimer::singleShot at 50 ms and hopes the dialog is still inside the calibration. The removal test does the same at 100 ms. The timeout test relies on a 200 ms dialog limit beating a 1.0 s scripted calibration in real time. If the scheduler stalls, the snapshot misses "Calibrating..." or the timeout goes the wrong way. What I want instead is a simulator clock that tests can hold and advance. I'll declare holdClock and advanceClock on the fixture next to the existing helpers, forwarding to the simulator's entry points. I'll also add calibrateWhile, which holds the clock and presses Calibrate. It polls the call log until an I1_Calibrate entry appears, because that is the moment the worker sits on the held clock. Then it runs during(), advances by the calibration's seconds, and returns whether during() ran.

Polling the log is better than guessing a delay because it ties the check to the real state of the worker. There are two edge cases. First, a press that never spins the event loop would hang, so a watchdog advances the clock and flags the failure. Second, a held clock must not outlive the test, so TearDown and the environment destructor release it before waiting for workers. The tests should pin down three things: "Calibrating..." is visible mid-press, a late success leaves the dialog failed, and the button press fires exactly at the advanced times.